The "Add or Remove Buttons" menu of the quick-customise bar paints like an ordinary submenu. Its rows lose the check column before the glyph column, and the second glyph column's dark band is missing or the wrong width. It should look like the real quick-customise menu, with its columns lined up with the items.

Today `InQuickCustomize` and `DrawSubMenuBackground` both decide by testing `Kind == bckQuickCustomize`. `FillPaintedBar` sets `Kind` to `bckSubMenu` or `bckToolbar`, and the submenu override sets `bckSubMenu` again. So probably nothing ever reports `bckQuickCustomize` for this menu, and the quick-customise branches never run. I won't add a new `Kind` value for it. `Kind` controls the rest of the submenu painting, and changing it would lose that behaviour. Instead I carry a separate boolean in `TdxBarControlState`. `TCustomdxBarControl` fills it by checking whether the owner of its item links is a `TdxBarQuickSubItem`.

The band width uses the fixed `ReferenceGlyphSize`, whose default is 19. It should come from the control, so it matches the layout: `TextSize()` after the painter's `AdjustGlyphAreaWidth`. I send this in a new `GlyphAreaWidth` field. It is 0 for any menu that is not quick-customise, so the `W > 0` guard skips the fill there.

Only the submenu control sets the width. The quick-customise toolbar gets the flag but a width of 0. A test should check that a menu owned by a quick sub item reports the flag and a positive width, and that other menus report false and 0.